The Euler-to-quaternion conversion, with its roll, pitch, yaw order and fixed scene axes, is a 3D-preview concern, yet it lives in BodyAttitude, which only collects angles from node values. The attitude holder should carry plain roll, pitch and yaw, and the 3D form should own turning them into the preview's orientation.

Today BodyAttitude keeps roll, pitch and yaw from node values and also offers rotation() and a static eulerToQuaternion, which multiplies yaw, pitch and roll quaternions about the scene's +Y, +X and +Z axes. form_3d only forwards to it through a static wrapper, and applyAttitude calls m_attitude.rotation(). I want the axis order and scene-axis convention defined in form_3d, next to the preview that depends on them. That leaves BodyAttitude a plain data holder with no QQuaternion include. The simpler choice would be to keep the wrapper, but that splits the math from the convention it encodes.

The function body moves over unchanged, so the rotations stay the same. applyAttitude builds the quaternion from roll(), pitch() and yaw() and keeps the null-preview check. Call sites need updating. This test uses BodyAttitude::eulerToQuaternion in the expected rotations and should switch to form_3d::eulerToQuaternion. The unit tests that called attitude.rotation() need the same change, and they must include form_3d.h. The checks stay the same: the combined uart and can rotation, angles kept after an empty update, and the identity at defaults.